The no-allocation test's check that the allocation counter works is brittle. It lives in a separate test, expects an exact count from allocating a std::vector, and relies on a new/delete pair the compiler is free to elide. If the counter stops seeing allocations, the main "playing a movie allocates nothing" test passes regardless. I want the sanity check to be robust and to guard the main test directly. The test should also open its movies through the shared test-movie helper like the other playback tests.

Right now `Counting` is a small class that resets `gAllocations`, turns on `gCounting` and exposes an `allocations()` accessor. A separate test, TheCounterSeesAllocations, news and deletes a `std::vector<int>(10)` and expects exactly 2 allocations. That count depends on the library's vector layout. An optimiser may also drop a paired new/delete entirely. Because the check is its own test, a broken counter makes that test fail on its own, while PlayingAMovieAllocatesNothing still reports 0 allocations and passes.

I'll fold the check into the start of PlayingAMovieAllocatesNothing, in its own scope so the `Counting` guard ends before the loop. It allocates a single `int` through an `int* volatile` so the pair cannot be optimised away, and it uses ASSERT_EQ on `gAllocations` being 1. If the counter is blind, the test stops there instead of going on to a meaningless zero.

With the accessor's only purpose gone, `Counting` can become a plain struct with a comment. The test can read `gAllocations` directly, both in the self-check and in the loop's final EXPECT_EQ with the "compression" message.

The movie opening also changes. The loop builds a "NoAlloc" name and goes through `writeMovie` and `openPath`. I'll call `openTestMovie` with `looseMovie(compression)` and the compression as a suffix, matching how the transport tests now open movies. It probably derives the file name from the running test, so the suffix keeps the three compressions apart; that still needs a look.

The rest of the loop stays as it is: the 20 trailing ticks, the paused-at-end check, and the frame and sound progress checks.